The comment in TTWHMScheme::SettleOwedReply on giving up an owed reply misleads. It says the host lost a reply owed for two bounds, and that a late reply would be taken for "this page's". A late reply would actually be taken for whichever page is waiting then. Reword the comment so readers are not misled.

SettleOwedReply loops, asking Form.OwedSchemeRequest(sentAt) whether an earlier page's reply is still owed. Because the host answers in order, the next reply belongs to that earlier page. The current comment states two things as fact. First, that a reply owed for two bounds was lost by the host. Second, that one arriving later "would be taken for this page's". We cannot know the host lost it; we only treat it as lost. Also, a reply that shows up after we give up is not necessarily taken for the page running SettleOwedReply now. It goes to whatever page is waiting when it arrives, which could be a later one.

The change is comment-only. I keep the two-bounds wording and do not claim any particular number of seconds. The behaviour stays the same, so no test changes. I still need to check whether comments elsewhere, such as near OwedSchemeRequest or AskHost, repeat the old wording and need the same fix.